The fuel calculator tests have grown into overlapping pieces. Conversion results, the statuses of half-typed or bad input, the floats a text reads as, and the locale's own sign characters each sit in their own test with its own loop. Some facts are checked twice; others are never checked. The message the number reader itself carries is not checked at all, only the message after conversion. I want one table for conversions, including their error outcomes, and one table for reading, covering values, statuses and messages, so that each rule is pinned once and new cases are easy to add.

Today FuelConvert.PartnerTexts assumes every row succeeds: it expects S::Ok and an empty message. The error side lives in TextsThatAreNotYetOrNeverNumbers. That test runs each text through Convert(C::CcToCid, …), builds the expected message inline, and then checks the product overflow of 3e37 through CidToCc in a loose assertion after the loop. FuelRead.AcceptedFormsAndTheirFloats calls ReadFuelNumber directly, but only for Ok values. FuelRead.TheLocalesOwnSigns mixes Swedish and Arabic cases in hand-written assertions. So the same reader behaviour is checked partly through Convert and partly directly. TFuelNumber's own message is never compared.

I will give PartnerTexts a status field that defaults to S::Ok, so existing rows stay short. Its locale comes after the status, which means the German row now spells out S::Ok. A few error rows show that Convert hands on the reader's outcomes: product overflow (3e37 × 16.387), input overflow (1e39), an invalid text, a lone "-" that is incomplete, and an empty text. Those rows expect an empty text. The message is compared against a small MessageFor helper. It writes out the invalid-number, overflow and division-by-zero texts, and returns empty for every other status. That one helper replaces the inline ternary and serves both tables.

The reading test becomes FuelRead.NumbersAndTextsThatAreNotYetOrNeverNumbers. It calls ReadFuelNumber rather than Convert, and each row carries a status, an optional float and a locale. The accepted forms move in as Ok rows. These include the tie-to-even of 16777217, the underflow of 1e-99999 to zero, and 3.4e38 just inside range. The Swedish and Arabic sign cases become ordinary rows. To make that possible, the two locales become file-level constants, and the comment about U+2212 and the two-character U+200E signs moves with them. The value is compared only when the status is Ok, because a failed read's value means nothing. The message is compared on every row, which is the check that was missing. The signbit check for "-0" stays after the loop. The ASSERT that the Arabic negative sign really is U+200E followed by '-' goes away. That is a small loss, but if Qt's data changed, the Arabic rows themselves would fail.

Then I trim duplicates, where the same rule is already covered elsewhere. Away-from-zero rounding of halves keeps 31 → 326 and drops the extra 33 and -31 rows. Of the precision-5 boundary pair I keep only 6103, which goes scientific; the five-digit fixed case remains in the ReqFuel table as 100000 → 64900.0. The -1 → 0, 1e-50 and most German conversion rows go, since the reader table now covers German parsing and the formatter has its own test. For ReqFuel I keep a single signed row and move the 7.375 arithmetic into its comment. I also drop the two ClampInjectors assertions; whether clamping is covered elsewhere still needs a look before I remove them.

There are edge cases to keep in mind. "-" reads as Incomplete in Arabic as well, because the sign there is two characters long. "\u200E5" is invalid because the mark alone is not a sign. "1e\u200E" waits for the rest of the exponent sign. Status comparisons go through static_cast<int> so gtest can print the enum class on failure.

The tests should pin down four things: every status Convert can pass on arrives with the reader's exact message, the reader's own message matches, float rounding happens before and after the factor, and each locale's sign characters are honoured only when complete.